In a YMD locale whose date separator is "-", typing "1999/12/31" is rejected, because the run 1999 gets split into a two-digit year and a day. Dates written with other separators, or CJK text like "2024年5月12日", should parse as written. Only a bare run of digits typed alone should be split into parts.

Right now ParseDateText decides whether the text is separated only by checking whether it contains Locale.DateSeparator. With the YMD order and no "-" in "1999/12/31", the parser treats 1999 as a compact run: 19 becomes the year and 99 the day, and the parse fails. The existing test even records that. The cause is that any text lacking the locale's separator is assumed to be compact digits, even when slashes or 年/月/日 clearly delimit the parts. I could add the other separators to a list, but that never covers every script. The general rule is simpler: splitting only makes sense when the trimmed text is nothing but digits. So I'll add a helper that checks every character has KindOf equal to TokenDigits. Then "separated" is true when the text contains the separator or is not a single digit run.

Edge cases: whitespace around "20240512" still counts as one run because of the trim. Empty text is not a run. The tests should change "1999/12/31" to parse as 1999-12-31 and add "2024年5月12日" giving 2024-05-12. The other edge cases should keep their current results.